Several source files have lines that run well past the project's column limit. Short template declarations are split across two lines while long expressions stay on one. Reformat them to the project's formatter style so the code reads consistently and style checks pass. Behaviour must not change.

In HashBlocks the class template header and the templated update member each put `template <...>` on a line of its own. The padding loop in the finishing routine, which writes the length bytes big- or little-endian into buffer_, is a single line well beyond the column limit. Other files have the same kind of overlong lines: the window's flush declaration, the refill in the buffered reader, the crc16 and name parsing helpers, and the LZH header reader. I want the layout the formatter produces. Short template heads go on the same line as the declaration when they fit. Long assignments and calls are broken after `=` or at an argument, with a continuation indent.

This is whitespace only. No operators, indices or casts move, so the byte order of the length field and the compress call are untouched. The tests to rely on are the existing hash and decoder tests. They must still pass unchanged, and a formatter check over these files should report nothing.